The reliability test where a till's own PostgreSQL server is stopped twice during a table receipt is disabled. It was switched off because a till refused a table it had claimed itself and left marked "R". That refusal is now expected to be gone. The test should run again so it guards that a till survives the outage, that the map is whole at the first refresh, and that nothing is left half written.

The test ATillOutlivesItsServerStoppedDuringAReceipt is prefixed with DISABLED_. Its comment says the reason is that a till refuses a table it claimed itself and left being received ("R"). I expect that refusal to be fixed elsewhere, so I can drop the prefix and the sentence that explains it. The rest of the comment stays: no crash, the map whole again at the first refresh, the receipt done or the table received again, nothing half written. The skip for SQLite, which has no server to stop, stays too.

The harness this test drives is stricter now. It counts a table found free ("D") while its account does not have exactly one concluded sale as "freed without sale", and that count must be zero for a pass. It also records each sale's IDSITUVENDA and keeps up to 16 notes, which helps with diagnosis. So turning the test back on pins down more than the old refusal. It also checks that a receipt cut off by the outage either concludes exactly one sale or leaves the table in "S" or received again, and never frees the table without a sale.